The settings test fixtures each spell out the same three environment overrides by hand: clearing DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR. This keeps the settings code from reaching a real Secret Service on the developer's machine, and from autolaunching one. That intent is nowhere written down, and the lists are copied between suites, so a new suite could easily forget one of the three and quietly talk to the user's keyring. I want one named, documented way in the test support code to say "no session bus here." I also want the long lines in these tests wrapped to the project's width.

Today both SettingsStore and SettingsCommands declare three separate ScopedEnv members that unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR for the fixture's lifetime. The reason is implicit. Without a bus address, and with nothing that would let D-Bus autolaunch one, no Secret Service is reachable. Then get_settings can answer its defaults at once, and stored keys stay out of any keyring. Repeating the trio in each fixture invites drift, and the meaning lives only in the reader's head.

I'll add a small aggregate, NoSessionBus, to the support header that already holds Daemon, SessionBus and SilentSecretService. It holds the same three ScopedEnv members and carries a comment saying what it guarantees. A struct of members is better than a helper function, because the overrides must last as long as the fixture and be restored in reverse order when it ends. ScopedEnv already does that through member destruction. Each fixture then holds one `test::NoSessionBus no_bus;` and includes the support header. I keep it declared after the XDG_DATA_HOME override, as the old members were, so construction order is unchanged. A base fixture class was the other option, but the suites already derive from ::testing::Test with their own members, and one member composes more simply. Other suites that clear these variables by hand probably ought to switch too, and that still needs a look.

The rest is reformatting to the narrower line width: the long Json::parse call, the for-loop body, the two-string declaration, the expected error strings split across adjacent literals, and the Daemon constructor signature. None of it changes behaviour. The split string literals concatenate to the same text, so the assertions compare identical messages. No new test is needed. The existing GetSettingsAnswersTheDefaultsAtOnceWithoutASecretService test, now on the new helper, shows the bus is still unreachable.